Closing a serial printer port can freeze the program for up to half a minute when the printer is holding the line. The driver's close waits for queued output to drain. Closing should wait only while output is still leaving, and discard it otherwise.

Today PosixSerialTransport::close probably just closes fd_. If the printer holds the line, for example with flow control asserted, bytes already queued in the driver stay queued. The driver's close then blocks waiting for them, and the header comment puts that at up to half a minute. After a failed exchange that wait is pointless, because the bytes are of no use. A flat flush would throw away labels that are still draining normally. A flat drain would bring the freeze back. So I declare a free function, settleOutputBeforeClose(fd, patience, failed), that waits while output keeps moving. It discards the queue once nothing has left for `patience`, or at once when `failed` is set. Keeping it free lets QtSerialTransport call it on Unix through port_->handle() with its own ioTimeout_.

To support that, I split read and write into readOne and writeOne, and record lastFailed_ after each call. close() passes the flag, presumably settles using ioTimeout_, and resets it. Tests should cover three cases. A stalled reader on a pty must not block close past roughly the patience time. A slow but moving reader must still get everything. After a failed write, close must return promptly.